When the application is asked to end, it waits for unfinished background work such as the automatic backup made on leaving the foreground. That wait should have one bound, a grace counted from the moment the end is requested. Anything the end waits for afterwards, such as a report the termination sends, should get only what is left of it, not a fresh allowance. A second request to end, for example a second signal, should cut the wait short: let the work go at once and wait for nothing more. A user pressing Ctrl-C twice should not be kept waiting.

The end of the program waits on background tasks, and work that only stops when told to holds it until the grace expires. As I read it, the grace is not clearly anchored. A wait that follows the task wait, such as waiting for a report the termination sent, probably gets its own allowance. The total time to end can then exceed one grace. A second signal arriving while the end waits probably changes nothing either, so the user just keeps waiting.

I want one deadline, fixed when terminate() starts. The task wait and any later wait through runWithinTerminationGrace draw on that same deadline. I am adding hurryTermination for the second request. It marks the deadline as passed and lets the background tasks go now: their cancellation fires, and later waits return at once. The obvious alternative is a second, shorter timeout per wait. That would still let the total drift past the grace and would not give a second request a clean meaning. Signals cannot do real work in their handler, so the second request has to be posted to the main loop like any other. The test follows that path and does not call hurryTermination directly.

For edge cases: a task that lets go on its own should still end the wait early. After the grace is over or hurried, the predicate passed to runWithinTerminationGrace must not be waited on at all, and the call reports false. The task count must fall back to zero either way so a later launch starts clean. The backup and update pipelines have to honour the cancellation, so that abandoned work saves nothing more and leaves no whole-looking backup file. Those paths need checking alongside this.

The test holds work through a ScopedBackgroundTask that cancels a shared Cancellation. The worker polls that Cancellation and drops the task when it is cancelled. With one request, the end takes at least kTerminationGraceSeconds and less than that plus three. When a second request is posted after 200 ms, it takes less than half the grace. In both cases the work is cancelled, the report wait returns false, and backgroundTaskCount is zero.